When an animated cursor is open in the main window, its frames have no place in the layout, so there is nothing to see or pick them from. The window needs a narrow strip for those frames, sitting right beside the image list and ahead of the tools, so users can work frame by frame.

Today buildPanels lays out the lower area with a horizontal row, restRow, built on the rest widget, with zero margins and spacing. The row holds the tools panel at a fixed 60 wide, then the work panel with a stretch of 1, then the colours panel at a fixed 135. An animated cursor's frames have no slot anywhere in that row. I mean to make a frames panel with the same makePanel helper, named "FramesPanel" and fixed at 72 wide. I put it first in restRow, ahead of the tools, because the image list sits just to the left of this row. A fixed width keeps the work panel as the only part that stretches. I could have placed the frames inside the work area instead, but the row already holds fixed-width side panels, so one more keeps the layout consistent.

The header declares m_framesPanel, a FrameStrip pointer, a frameStrip() accessor and a unique_ptr to a QtFramePrompt. I include QtFramePrompt.h here so that unique_ptr can be destroyed in this file. The strip widget and the prompt still have to be built and wired to the frames panel, probably in MainFormPanels.cpp. I also need to check how the panel behaves when the open image is not animated. A test should check that the frames panel sits just before the tools panel in restRow, at 72 wide, and that the work panel keeps its stretch.